Three entry points on Connection (Execute, Open and scalar) each run a statement under a deadline. Each carries its own copy of the same try/catch, which rewrites a failure's description so it says the deadline ended the statement. These copies can drift apart, and any new deadline-bound caller would need a fourth. I want this behaviour defined in one place, with error messages and contexts for the three calls staying exactly as they are.

Right now Execute, Open and scalar each build a Private::Deadline from *d and then wrap d->run(statement, params) in a try block. The catch takes the Error and throws a new one whose description is passed through deadline.message() and whose context is kept. In Open and scalar the block also forces an awkward shape: a mutable std::shared_ptr<QSqlQuery> declared empty before the try and assigned inside it, only so the query outlives the block. In Open and scalar only the call to run is guarded, so result reading after the try is not rewritten, and that must stay so.

I will give Connection::Private a small member that takes the deadline, the statement and the params, calls run, and rethrows with the deadline-aware message. Each caller becomes one line, and Open and scalar can hold the result in a const auto. I keep the Deadline object in the callers, not in the helper. Its lifetime probably matters: it likely arms or measures a timeout for the whole call, including the fetch loops in Open and scalar. Building it inside the helper would end it before rows are read. Passing it by const reference means message() must be callable on a const Deadline. The existing code already uses a const object, so that holds.

Behaviour should not change at all. Tests should check that a statement cut off by the deadline still yields the same rewritten description and the same context from all three methods, and that an ordinary SQL error passes through deadline.message() just as it does now.